The right-hand stack used by the reverser keeps, for each letter and parity, the lowest index where it occurs. Whenever a block of letters is moved onto it, every letter in the block is examined unless every letter of the word is already present at both parities. Often some letter never occurs at one parity, so each block transfer costs its full length even though most queries are answered low in the stack. Block transfers should cost only the copy, with query results unchanged. The stack also should not need the whole word up front.

Right now `RightStack` is built from the whole word. It counts the distinct letters, doubles the count for the two parities, and stores that in `absent_`. `Arrive` records the first index of a letter at a parity, appends it to `order_` and decrements `absent_`. `LeaveFrom` undoes those entries and increments the count again. `push` always calls `Arrive`. The block transfer from the deque copies `n` letters and then calls `Arrive` on each one, unless `absent_` has reached zero. That shortcut only helps when every letter of the word occurs at both parities somewhere in the stack. A letter that sits only at odd indices, or one that is currently truncated away, keeps `absent_` above zero. Then every block transfer walks its letters, even though most passes ask about a letter that is already recorded low in the stack.

I want registration to be lazy. A counter `registered_` marks how far up the stack the lowest indices have been recorded. `push` registers its letter only when nothing is pending, meaning `registered_ == size()`, and advances the counter. A block transfer only copies and leaves its letters pending. `Lowest` looks up the stored value first. If that value is set, it is already the answer, because every pending letter sits above every registered index, so it cannot be lower. Only when the value is `kNone` and letters are pending does `Lowest` walk from `registered_` to the top, call `Arrive` on each, and set `registered_` to the size. Because that walk goes in increasing index order, `order_` stays increasing, which `LeaveFrom` depends on when it pops entries from the back.

I could keep the eager path and make the `absent_` test sharper, but it would still pay for every block whenever any letter is missing at a parity. The lazy version pays only when a query actually misses, and it makes `absent_` and the word argument unnecessary. The constructor loses its parameter, and `Reverser` no longer initialises `right_` from `left_`. `Lowest` and `HasAtTopParity` stop being const because they may fill in the table. Any caller that holds the stack by const reference has to be checked and probably adjusted.

`LeaveFrom` has to clamp `registered_` to the new size as well as `low_`, so that letters pushed later are registered from the right place. Truncating below the registered mark drops the `order_` entries at or above the cut as before. Truncating inside the pending region leaves the mark where it is. After a truncation, a single `push` with nothing pending registers at once, which keeps the common step-by-step case as cheap as before.

There is one edge case in `HasAtTopParity`. It now goes through `Lowest` with `size() - 1`, and only the low bit is used, as before. A query on an empty stack behaves as it did: nothing is recorded and nothing is pending, so it returns `kNone`. Pending letters of both parities are registered together in one walk, so a later query at the other parity does not walk again.

A test should compare `Lowest` for every letter and both parities against a brute-force scan after mixed sequences of `push`, `pop`, block transfers and `Truncate`. The cases that matter most are a letter that occurs only at one parity, truncation to a size between the registered mark and the top, truncation below the mark, and single pushes made while a block is still pending. The reverser's output on existing inputs must stay the same.